The engine's lock-order note at the top of the handle file omits the lifecycle lock taken around store open and close, so the documented discipline is incomplete. The ruleset lock and some other locks are still taken with a bare standard guard rather than the project's common lock helper. Assumptions the integrity scan relies on, such as every scanned kind having a table, fail only as null dereferences. I want the order fully documented, locking uniform, and those assumptions checked in debug builds.

Today setRuleset takes m_rulesetMutex with a plain std::lock_guard<std::mutex>, and the same pattern appears for the monitor mutex in integrityMonitor and in UserLookup. I'll switch these to MutexLock so every lock in the engine goes through one helper. Whatever that helper adds, probably debug checks or order tracking, it can then cover all these locks, and the choice stays in one place. The header comment lists the migration, ruleset and monitor chains, each ending store lock then settings lock, but says nothing about the lifecycle lock. I'll add that it is taken before the store lock. Before writing that, I still need to check the store open and close paths to confirm they really take the locks in that order.

In integrityScan's else branch, getDAL().table(type) is dereferenced right away when flushing the buffer and when calling deleteUnscanned. I'll assert that kindTable is non-null, with a message saying that every kind with a scanner has a table. I'm using assert rather than a runtime error path because a missing table here would mean the setup is wrong, not that the input is bad. The same reasoning covers two other spots: installFilter should reject a null filter, and processEvent should reject a null record. Tests should check that setRuleset still reports QVIM_OK or QVIM_E_FAILED exactly as before, and that a scan of a kind that has a table runs through without the assertion firing.